Adding a device from a model template fails or finds nothing whenever the templates are not installed right beside the executable. Both the map view's Add button and the CLI `project add` command should locate the template folder the same way, so that model templates load in any install layout.

Right now CUbrixVorelMap::OnBnClickedButtonAdd passes QCoreApplication::applicationDirPath() straight to the CTemplateAdd dialog. The CLI's add command does the same when it calls addTemplateModel. So both paths assume the templates sit in the executable's own directory. That probably breaks for builds or packaged layouts where the template folder lives somewhere else relative to the binary.

I'd rather not patch this inside CTemplateAdd or addTemplateModel, since each caller would then end up guessing on its own. Instead I'll put the lookup in one helper, CModelTemplateFolder::find, which takes the application directory and returns the folder to use. The GUI and the CLI then both call it and always agree. The new header needs including in both places. I'm leaving the rest of the dialog flow and the kHintRestructured notification as they are.

A test should pin down what find returns for the usual layouts, and what it falls back to when no template folder exists.